The startup benchmark and the quick-add benchmark each carry their own copy of the same setup: a prompt that answers nothing, the main window's dependencies, the temporary program folder with a fresh database, and an environment that keeps the user's home and settings out. The copies have already drifted apart. The quick-add benchmark's prompt has no passphrase answer, while the startup one does. I want one shared setup that both benchmarks use, so they always start the program the same way and later fixes only need to be made once.

Today the startup benchmark defines a local SilentPrompt, fills a MainDeps by hand in runProgram, and has its own median. Its main makes the "program" folder with QDir, creates numira.mdb from NUMIRA_SCHEMA_FILE (qFatal on failure), and builds a QProcessEnvironment that points XDG_CONFIG_HOME and HOME into the temporary dir and sets QTWEBENGINE_DISABLE_SANDBOX. The quick-add benchmark repeats almost all of this. Its prompt lacks askPassphrase, and it sets the sandbox variable in a different place. That gap is the drift I want to stop.

BenchSupport is already the header the benchmarks share for timing, memory readings and filling databases, so I'll add median, makeProgramFolder, isolatedEnvironment and programDeps there. makeProgramFolder keeps the qFatal on a database that cannot be made. isolatedEnvironment sets exactly the three variables both copies set today. programDeps returns MainDeps by value rather than constructing the window. The quick-add benchmark needs to add deps.arguments before building MainWindow, and a value it can adjust allows that. SilentPrompt goes in a header of its own, since BenchSupport has no reason to know about Prompt. The shared prompt should probably be the fuller version, with askPassphrase returning an empty answer.

There are a few details to get right. This file will construct the window as MainWindow main(BenchSupport::programDeps(...)), which passes a temporary. I still need to look at MainWindow's constructor to confirm it copies the MainDeps rather than keeping a reference into it. The quick-add benchmark only sets QT_QPA_PLATFORM when it is absent. isolatedEnvironment must not set it, or that check would change meaning. Nothing in the helper touches it, so the order there is fine. In this file the DISPLAY check that picks the platforms reads the returned environment, which still comes from the system environment, so that stays the same. median keeps its meaning: it picks the later of the two middles for an even count and returns -1 for an empty list.

In this file I drop the includes that only served the moved code: MainDeps, SchemaFile, Prompt, QDir and algorithm. BenchSupport now pulls in MainDeps, SchemaFile, QDir, QTemporaryDir, QProcessEnvironment and algorithm itself. The quick-add benchmark has to switch to the same helpers and the shared prompt in the same step, or the two SilentPrompt classes would clash or stay divergent. The build also needs NUMIRA_SCHEMA_FILE visible wherever BenchSupport is compiled. Any benchmark that includes the header without that definition will need a look.

Benchmarks have no unit tests of their own, so the check is that both still build and run as before. The child process should start on a folder called program holding a fresh numira.mdb. Its HOME and XDG_CONFIG_HOME should sit inside the temporary dir. It should report being shown, and timeToShown should still return the median of its runs. If a passphrase question ever reaches the quick-add run, it should now get the empty answer instead of failing to compile or falling back to a default.